The helpers for holding or tapping a key and for capturing the play's frame-to-frame state live only in the in-game test fixture. Upcoming tests of recorded play, which also run through the shared game fixture, need the same tools. They should be available to every game test rather than copied into each fixture.

This fixture defines three helpers. key sets an entry in input.keys through KInput::KeyboardLayout. tap holds a key for one frame and releases it for the next. playState serializes the brick wall, the brick line, the clouds, the score, the ball and the game-over fields into a string. Only these tests can use them, but tests that record a game and replay it need the same key presses and the same state snapshot to compare two runs. I am moving all three into the base Game fixture, which already owns frame(), and deleting them here so the subclass keeps only toPlay and its teardown.

In the base, playState can be static because it reads only globals, so a per-frame callback or a comparison helper can call it without the fixture instance. I am also dropping the old comment's claim about peeking at the next random draw, since the body never reads one. The base needs the sstream, string and KInput.h includes. Existing tests here should pass unchanged, because they call the same names with the same behaviour.